The stake computation and the horse-count handler both work on the application's shared state and include the application header for it. That state also carries the decimal separator, which is a display setting and not part of the bet. So the betting logic cannot be built or tested without pulling in the application layer. I want that logic to own a state of its own, holding only the bet figures it works on. The separator should come from whoever draws the texts. The computed stakes, profits, messages and search behaviour must stay exactly as they are now.

Today `SelectHorseCount`, the profit search `SearchTarget`, and the stake functions `ComputeStakes`, `PreviewStakes`, `RefreshStakeTotal` and `RoundStakesToMultiple` all take a `SharedState&` from app/SharedState.h. Inside `Compute`, the separator for the stake texts, the profit text `Label4` and the ratio text `lblRapport` is read from `state.DecimalSeparator`. The calculation headers therefore reach up into the app directory, and the one struct mixes bet figures with a formatting choice.

My plan is to give the calculation its own struct, `CalculatorState`, in calc/CalculatorState.h. From what the horse-count tests touch, it needs `TargetProfit`, `ComputedProfit`, `LowProfitFlag`, `ExampleLoadingMarker` and `HorseCountClickCounter`. From what the stake code touches, it needs `OddsTable`, `PlayedHorseCount`, `WorkingTarget` and `StakeTotal`. Probably a few more fields are used in parts of the stake code I still have to read through.

The separator does not belong in that struct. I could simply move `SharedState` into the calc directory unchanged, but the formatting setting would come along with it. Instead I will pass a `char decimalSeparator` to `ComputeStakes`, `PreviewStakes`, `RefreshStakeTotal` and `RoundStakesToMultiple`. `Compute` then threads it through to `StakeText`, `Amount`, `FormatAmount` and the nested `RefreshStakeTotal` call. Making it an explicit argument puts the formatting choice in the caller's hands, and the figures stay separate from how they are written.

`SelectHorseCount` itself does no formatting. It only drives `screen.Compute()` and the previews through `HorseCountScreen`, so its signature only swaps the state type. The concrete screen in the app is what calls `ComputeStakes` and `PreviewStakes`, and it will now have to supply the separator. Whatever owns `SharedState` today has to hold or expose a `CalculatorState` for these calls. That wiring still needs a look across the app, and so does any other caller of `RefreshStakeTotal` or `RoundStakesToMultiple`.

Behaviour must not shift. The ways the search can end must still end the same way:
- A computed profit below 2 ends the run after one computation.
- `LowProfitFlag` set ends it as well.
- Wanted profits like 1e300 or 11 must still stop without looping past `MaxSearchSteps`.

The "nao" example-loading marker must still let four horses go on without odds. The missing-odds messages keep their exact text, including "mentionnner". None of this logic changes; only the type it is handed changes.

For tests, the horse-count suite only needs `SharedState` replaced by `CalculatorState` in `FakeScreen` and in every case. It should go on pinning:
- two computations on a first run;
- the extra computation on every second run;
- no previews when the wanted profit is 10 or less;
- the six-phase narrowing of the target.

In the stake tests, the `Bet` fixture can no longer set the separator on the state. It should keep the separator itself and pass it to `ComputeStakes`. The rounding-mode table then still proves that a comma separator reaches the stake texts, total and ratio. The check of `ComputedProfit` 203.21365 and `StakeTotal` 102.82 confirms that the numbers are untouched by the move.